Copying a disk onto an MBR target fails when the plan has more than four partitions. An MBR table holds only four entries, so the fourth and later partitions have to become logical drives inside an extended partition. Each logical drive needs one MB in front of it for its boot record. The planner packs the partitions back to back, though, so there is no room for those records and the copy cannot lay them out. Such plans should leave that space, still fit the disk, and pass the layout check.

Right now plan_layout gives each entry its offset one right after another, starting at 1 MB. It shrinks the main partition whenever the sum is more than available_mb for the target and style. check_layout walks the entries with a running end and reports any entry that starts before the previous one ends. Neither function knows about logical drives. On an MBR target with five rows, rows 4 and 5 become logical drives, and each needs its boot record in the MB just before it. The plan gives them no gap, so the partitioning step probably either fails or puts the partitions somewhere the plan did not say.

I'll add is_logical_row(index, rows, style). It is true for MBR when there are more than 4 rows and the index is 3 or higher, and it goes in the header so the copy code can use the same rule. In plan_layout I count those rows and take that many MB off the available space before the shrink step, so the main partition gives up the room and the plan still ends exactly at the disk's edge. During offset assignment I step one MB ahead before each logical row. check_layout raises its running end the same way, which turns a packed five-row MBR plan into an overlap error. That is better than keeping a separate rule in each of the two functions. GPT, and MBR with four or fewer rows, come out the same as before. The available space can't go negative because of the guarded subtraction.

Tests should pin the five-row MBR offsets against GPT: 1, 99997, 100997, 101998, 102999 versus 1, 99999, 100999, 101999, 102999, both ending at 103999. They should also check that the packed five-entry MBR case now reports "D" and "E", and that a spaced one only gives the extended-partition note. A disk-copy job test should confirm that the logical drives land where the plan put them.